Both the iPhone and iPad "more" screens open the orders list for a given kind by repeating the same steps: push the orders row of the my-phone hub without animation, then select the kind. Consolidate this so that opening orders on a kind behaves identically on both devices.

Today TamvoMoreViewController_iPhone::showOrders pushes the hub without animation. It then casts the hub to TamvoMyPhoneViewController and calls openRow with kOrdersRow, unanimated. Finally it casts the result to TamvoOrderKindsScreen and calls showOrderKind(kind). The iPad version does the same after popping the hub pane's navigation to root. Both callers therefore need to know which row holds orders and which screen class that row produces. That is knowledge owned by the my-phone controller. I'll give TamvoMyPhoneViewController an openOrders(int kind) method that does the openRow and cast internally. Each caller then keeps only its own cast to the hub.

Behaviour should not change. If the hub isn't a TamvoMyPhoneViewController, nothing happens. If the row's screen isn't a TamvoOrderKindsScreen, it is pushed but no kind is selected. The header needs the declaration, and the controller's source probably needs the TamvoOrdersOpener include for the kinds screen type. A test should check that on both devices showOrders(kind) pushes the orders screen and selects the given kind.